If the NDVI step is stopped partway, the mask computation can go on with a picture whose size does not match the cube, so the green weights are added from a wrongly sized image. The mask should always work on a picture of the cube's size, black when NDVI stopped.

In RunMask, the picture is resized to cube.NColumns by cube.NRows first. Only then does RunNdvi run and TakePicture load its result into the picture, after which AddGreenWeights reads it into the mask. TakePicture probably replaces the picture's contents and size with whatever the NDVI result carries. When NDVI finishes, that matches the cube. When NDVI is stopped, it apparently does not, so the earlier size check has already run and no longer protects AddGreenWeights.

I will move the size check and SetSize to just after TakePicture for NDVI. The NDVI run never reads the picture, so resizing beforehand bought nothing. A completed NDVI already has the right size and is left untouched. A stopped one gets resized, which I expect leaves it black, so it adds no green weight; that is worth confirming in SetSize. The same pattern after TakePicture for RunNeedle still needs a look. A test should stop NDVI, run the mask, and check that the picture has the cube's dimensions and that the index share adds nothing to the mask.